Several test files each carry their own copy of the same fake file-dialog handler. It records each request and answers with a preset path, or cancels when that path is empty. I want one shared helper in the test support code so every test uses identical behaviour and future changes happen in one place.

In this settings test, the file-dialog handler is an inline lambda that captures `answer` and `asked` by reference. For each call it pushes the request onto `asked` and marks the result accepted only when `answer` is non-empty, with `files` set to that single path. The main-window fixture, the NTv2 fixture, the tools test and the dialog-input helper's `answerWith` repeat the same body nearly word for word. That duplication makes them drift apart easily. I will move the body into one function in the test support directory. It takes the answer string and the request vector by reference and returns a `platform::FileDialogHandler`.

Keeping both arguments by reference matters. The tests set `answer` after installing the handler, so the handler must read the string on each call, not copy it once. Callers must also keep both objects alive for as long as the handler is installed. Locals in a TEST_F body and fixture members both last long enough, so existing tests pin down this behaviour without changes.